The roll renderer test for image streams never has a soft mask spill out of memory, so the path where a mask waits in a file beside the PDF goes untested. That path now matters more, since PDFs may be written through staged files, possibly without names. One compression setting should force every mask to disk so the output is still checked end to end.

The test ImageStreamsHoldTheDecodedOrConvertedSamples runs the same roll layout under a list of PDFCompression settings: zlib with three threads and bands of three rows, plus isal with two threads and bands of four rows when isal is available. Both keep maskBytesInMemory at its default of 32 MiB. The test's masks are probably far smaller than that, so each compressed mask stays in memory and the writer's spill file is never touched. Around it, the PDF is now written as a StagedFile that may have no name, and the mask file's folder can be set through maskFolder rather than taken from the output path's parent.

The cheapest fix is to set maskBytesInMemory to 0 on the zlib entry that always runs. Every mask then goes to the file beside the PDF, while isal, when available, keeps the in-memory path, so both paths are covered whenever isal runs. I'll add a short comment saying why. Writing a separate test would only repeat this one's setup. The existing assertions on the decoded or converted samples in each image stream, and on the masks, should then check that a spilled mask is copied back in full and in order.